When "Справка" is chosen and the help pages are present but the desktop has no program that can open them, the user only gets a "Не найден файл справки" error and never sees the help. That message is misleading, because the file exists. Instead, the program should show the help pages itself in its own window.

Today TMainForm::ButtonHelpClick first looks for index.htm in HelpFolderList and reports an error if it is missing. If it is found, it hands the file URL to HelpOpener. When there is no opener, or the opener returns false, it raises the same "Не найден файл справки" error with "no program to open" in the detail. The pages exist, so the only gap is a viewer. I will keep the missing-file error as it is. For the opener failure I will create a help window owned by the form, the first time only, and keep it in a member so later clicks reuse it. Then I show the index in it.

The header needs a forward declaration, the member starting as nullptr, and an accessor for tests. The SetHelpOpener comment should also describe the fallback. The test should make the opener return false, clear the dialogs, and trigger help. It should then check that no dialog was recorded, that the window exists, that its Source is the index URL, and that it is visible.